Windowed controls lack two properties that forms ported from Delphi/VCL depend on. The first is Ctl3D. Today there is no way to turn a control's sunken 3-D border into a flat single line, and children have no way to take that setting from their parent. The second is a general AutoSize. A container such as a panel or toolbar cannot shrink or grow to fit its visible children, so each component has to do it by hand or leave it out. Both should behave as in VCL: Ctl3D follows the parent by default, and AutoSize refits whenever a child moves, resizes, shows or hides.

Today TWinControl has BorderStyle, BorderWidth and Padding, but nothing for Ctl3D or AutoSize. Individual components carry their own FAutoSize and a non-virtual AdjustSize, the check box frame among them. That means a panel or toolbar cannot fit its children through one shared path, and legacy forms that set Ctl3D := False come out with the widget's native sunken frame. I want both properties on TWinControl itself. Subclasses can then override SetAutoSize, CanAutoSize and AdjustSize instead of hiding them.

Ctl3D should work the way ParentFont does. It starts true and is inherited. Setting it explicitly clears the ParentCtl3D flag. A change pushes down to every child whose ParentCtl3D is still set, and each of those forwards it to its own children. Reparenting has to re-inherit, so SetParent calls ParentCtl3DChanged next to ParentColorChanged. Visually, the base class repaints the control, which gives owner-drawn controls their chance. When the widget is a QFrame, I also swap its frame style to a plain one-pixel box. The hard part is getting the frame back when Ctl3D is switched on again. I store the widget's original frameStyle in a dynamic property the first time the frame is flattened. If the frame shape is NoFrame and nothing has been stored yet, there is nothing to flatten, so I return without doing anything. The widget is created lazily, so a Ctl3D set before the widget exists would otherwise be lost. EnsureWidget therefore runs Ctl3DChanged once the widget exists, and only when Ctl3D is false, because the default look needs no work.

For AutoSize, CanAutoSize takes the bounding box of the visible children, measured from the client origin, adding the right and bottom margins when AlignWithMargins is set. It skips alClient children, since they fill whatever space there is and cannot drive the size. A child aligned to the top or bottom stretches horizontally, so it counts only toward the height. A child aligned to the left or right counts only toward the width. To turn child extents into an outer size, I add FWidth minus the right edge of the client rect after AdjustClientRect. That keeps the border and padding around the children without repeating how each subclass insets its client area. A width or height stays unchanged when no child contributes to it, and the function returns false when there are no children to fit at all.

AdjustSize has to run wherever a child's geometry changes. That covers SetBounds, SetVisible, SetParent for both the old parent and the new one, and Loaded. It does nothing while AutoSize is off or the form is still loading. It also does nothing if it is already running, because its own SetBounds call goes back through the parent's AdjustSize and could bounce between levels. The FAutoSizing guard is reset even if SetBounds throws, so one exception does not switch autosizing off for good.

Other components need to follow. The check box frame drops its own FAutoSize and overrides the virtual methods. Its default probably changes now that the base default is false, which still needs a look. The toolbar should add its trailing margin in CanAutoSize, hide the overflow popup button when AutoSize is on, and call AdjustSize at the end of PositionControls. The framed edit should force Ctl3D on when its custom frame is visible.

Tests should cover several things. A panel with AutoSize fits a child placed at a given position, keeping its border and padding, and refits when the child is hidden, moved or removed. Top/bottom and left/right aligned children each affect only one dimension, and alClient children do not count. A child follows its parent's Ctl3D until the child's own Ctl3D is set, and inherits again after it is reparented. A QFrame-based control gets a flat box with Ctl3D off and exactly its original frame style with Ctl3D back on, including when Ctl3D is set before the widget exists.